The command-line tests are hard to maintain. Both table-driven tests turn clang-format off, so their tables follow a hand layout: several cases share a line and some lines run past the column limit. In the file-name delay test, every row repeats the same revision object, and the two delay rules are told apart only by comments. I want the tables to be formatted by clang-format like the rest of the code, with one case per line. The name cases should be grouped by rule so each group is clear on its own. The tested behaviour should stay essentially the same.

Both tests in this file are tables of cases inside a "clang-format off" / "clang-format on" pair. ArgumentsToSettings maps argument vectors to an expected summary string: "usage", "invalid", or a description such as "in=a, d=9999999". Many of its rows sit two to four to a line, and the -x and --print-ranges rows are long single lines. NameToDerivation builds an anonymous struct holding a `const Revision&`, a name and an expected string. Each row names kAdd3 or kAdd2, and the loop calls c.revision.derive_from_name and compares against test::sjis of the expected text.

The reason for the off-switch was probably to keep the packed rows compact. The cost is that anyone who edits these tables has to keep the hand layout by hand, and the long rows are hard to scan. There is also a second issue. The reference member means the struct can only be aggregate-initialised, and every row repeats a revision token that carries no new information inside a group.

For ArgumentsToSettings, I remove the off/on markers and put each case on its own line. I let the two long rows wrap so the expected string sits under its arguments. The comments about -x replacing -o and -d, and about --print-ranges, stay next to their rows. The strings themselves do not change.

For NameToDerivation, I drop the revision member, so each row is just name and expected. I split the cases into two arrays of the same struct type: add3 for the last "<number>ms" rule and add2 for the rule that reads from two characters after the first 'y' to the first 'm'. A small generic lambda, check, takes a row array and a Revision and runs the existing comparison. I call it once with kAdd3 and once with kAdd2. I prefer this to keeping a single table with a revision column, because the grouping now lives in the data rather than in comments. It also keeps the loop body in one place, not copied per rule. A lambda with `const auto&` avoids writing out the array type. The shared error strings missing, too_large and a252 stay where they are, and the lambda does not need to capture them.

There are a few things to watch. The add3 group loses the "a--5ms" row, so I should check whether the double-minus behaviour under the add-3 rule is covered somewhere else before I settle on that. The failure message also stops streaming c.name. A failing row would then show only the two compared strings. I could keep `<< c.name` inside the lambda cheaply, and it is worth weighing whether to do so. Every other row is carried over exactly, including the tricky add-2 outputs such as "MAY0msY 0", "Music/T1 DELAY 0mssic/T1 DELAY -5ms 0" and the output-name length limit. The expectations stay UTF-8 and still go through test::sjis.

Nothing outside this file should need to change. The result to pin down is that the test still checks the same behaviour. Every argument case maps to the same summary, and every name, apart from the one row noted above, derives the same output name and delay, or the same failure text, under its own revision. Running clang-format over the file afterwards should then leave it unchanged.